Looking up a record by its row identifier costs too much on large tables. The first lookup, which happens on an ordinary Post of an edit or on reading a blob field, scans every record to fill a hash map. That loads every data chunk, and the map then stays in memory for the life of the table. Insert and Delete must also keep it in sync. I want these lookups to be cheap without a whole-table structure. Returning to the cursor's current record should take no search at all, and any other lookup should use the ordering the table already keeps by row identifier.

Today `TTblDataManager::FindRowId` builds `byRowId_` lazily through `BuildRowMap` on the first call. It walks every record from 0 to `recordCount`, reads its `RowId`, and stores the pair in an `unordered_map`. `Insert` and `Delete` patch the map when `rowMapOk_` is set. `Delete` has to erase the deleted id and then re-point the id of the last record, which it copies into the hole. So one `Post` on a big table can trigger a full pass over the data file plus a map as large as the table, and every change has to keep that map in step.

Most callers in the dataset already know where the record is. `Rebuild`, `Post` and `TTblField::AsString` look up the id of the cursor's own record, which the cursor just moved to. So I am giving `DatasetCursor` a `rec` field holding the position where the current record was last seen. Every place that sets `rowId` (`First`, `Last`, `Next`, `Prior`, `MoveTo`, `Post`, `Rebuild`, `Delete`) will set it too. `FindRowId` gets an optional `hint` argument. If `hint < recordCount` and `RowId(hint)` equals the id sought, that position is the answer. Because the check compares the stored id, a stale hint can never return a wrong record. It can only fail over to the slower path. That matters after `Delete`, which moves the last record into the freed slot. In `AsString` I use `filterRec` as the hint when it is set, since that is the record the filter is evaluating, and fall back to `c.rec` otherwise.

For lookups without a usable hint, I could keep the map and only make its upkeep cheaper. But the memory and the sync work would stay, and the table already has what I need. If an index has exactly one field whose `field` is negative, that is the "@id" index, ordered by row identifier. `Open` will remember its slot in `rowIdIndex_`. `FindRowId` then fills `probeBuf_` with a zeroed record image holding only the id, points `probe_` at it so that `kProbeRec` resolves to that image, and calls `LowerBound` on that order. The answer is the record at that position if its `RowId` matches. A small guard resets `probe_` to null on every exit, so the probe cannot leak into later comparisons. When no such index exists, a plain linear scan is the fallback. It is slower per call but keeps nothing in memory. With the map gone, `BuildRowMap`, `byRowId_`, `rowMapOk_` and the upkeep in `Insert` and `Delete` are all dropped.

Since lookups without a hint may now touch chunks through the order, I am also simplifying `LoadChunk`. It allocates with `new uint8_t[size]` instead of `make_unique`, which value-initializes, and then zeroes everything after the bytes actually read in one `memset`. The part of a chunk past `fileRecords_` and the case where `dat_` is absent both come out zeroed, and nothing is written twice.

Some cases need care. In `Delete`, the lookup of `nextRow` has no hint, and its result (possibly `kNoRec`) becomes `c.rec`. In `Rebuild`, `c.rec` takes the found position only when the record is still visible. Otherwise it is set from `vis.Begin()`. I should check whether anything other than `Order`/`LowerBound` reads `probe_`, and whether the @id order is always loadable at lookup time.

Tests should cover several paths. Editing and posting a record must still find it. Deleting a record in the middle of the table and then posting or reading a blob must resolve the moved record through the index path. Blob reads must work while a filter evaluates records. Lookups on a table without an @id index must give the same results through the scan. A missing id must still raise "TTblDataSet.GetRecord - No records" from `Post`.